The helper that makes a window the active one, as a click on it would, is private to one test fixture. Other window tests, such as the kept-focus cases that hand an activation step in, need it too. It should be shared across the tests.

Today the fixture has a protected static `activate`. It runs `xdotool windowactivate` on the window's id up to three times, since a busy window manager may pass over a request. After each try it waits until both X's active window and `QApplication::activeWindow()` match. Otherwise it prints what X and Qt report, and whether the window manager manages the window at all. Because it sits in the fixture, a test that only receives an activate callback, like `expectKeptFocus`, cannot reuse it without copying it.

I am moving it as a free function next to `waitFor`, `settled`, `runTool`, `activeWindow` and `managed`, and declaring it in that header. The fixture's `xid` does not exist there, so I take the id from `w->window()->winId()`. That way a child widget passed in still names its top-level window. The diagnostics need `<iostream>` and `<QApplication>` in that file.

The fixture's existing calls probably resolve to the new function unchanged, but that still needs a look. The kept-focus tests should pin down that activation returns true only once X and Qt agree. Once the window is active again, the focused control, including a button at the bottom, shows whole.